Saving a model whose sensitivity or standard deviation is extremely large, close to the largest double, produces a file that will not open again. The number is written at 15 significant digits, rounds up past the largest double, and is rejected when read back. The wanted outcome is that any finite sensitivity or standard deviation saves as text that reads back as a valid number. Every ordinary value should still be written exactly as it is today, so existing files and golden outputs do not change.

Today `BuildModelFileLines` writes `ParSensib` and `ParStdDev` straight through `FloatToStr`, which I take to give 15 significant digits. For almost every value that round-trips well enough. A value near the largest double is different: rounding to 15 digits lands on 1.79769313486232e308, which is above the maximum, so `TryStrToFloat` refuses it when the file is read. The save succeeds and the load fails, which is the worst way round.

I don't want to raise the precision for every number, because that would change the text of every saved model and every golden file. Clamping on the reading side would not help either, since the file on disk would still hold an out-of-range number.

So I will add a small helper, `NumberText`. It formats the value with `FloatToStr` and parses the result back with `TryStrToFloat`. Only when the value is finite and that parse fails does it write ±1.79769313486231e308 instead. That is the largest 15-digit number that still reads, and `std::copysign` keeps the sign, so large negatives are handled too. This needs `<cmath>`. Infinities and NaN skip the check, so they keep whatever `FloatToStr` gives them now. I am only routing the two numeric fields that pass through `FloatToStr` here. `S_pooled`, `df_pooled` and `Reliability` go in as they already are. Whether other writers format doubles the same way and share this problem still needs a look. While I'm here I'll drop a stray blank line after `ToInt`.

A test should save a parameter whose sensitivity and standard deviation are the largest double and its negative, and check that the file reopens with finite values of the right sign. It should also check that an ordinary value such as 0.1, and values just below the edge, produce exactly the same text as before.